The value-series view callbacks are named after what the main window does with them: refresh the coin list, draw the chart, start the selected coin's update. The series code should instead report what happened, so the view decides how to respond. This decouples background fetching from the UI.

In TValueSeries::UpdateHistoValues, the UI-thread completion first decrements the update count and returns if closing. It then calls fView.RefreshCoinList(). Next it calls either StartSelectedCoinUpdate, when a coin is selected, or DrawHistoChart with an empty Sym and the portfolio totals. UpdateHistoValueSym calls DrawHistoChart for the coin. These names describe the main window's reaction rather than the event, so the series code dictates UI behaviour. That is the same coupling the ledger side is losing as TAppHost gives way to an event-style listener. I rename the calls to events: CoinValuesChanged, SeriesReady and CoinSeriesDue. I keep CoinSelected as a query. Behaviour, ordering and the closing and Delivered guards stay exactly as they are.

Each existing override of a renamed method of the TValueSeriesView interface needs the new name. These are in TDiziZeruMain, including FIATComboChange's internal call, and in the test's TRecordView. TDiziZeruMain::SeriesReady can still forward to SummaryPage->DrawHistoChart. The existing ValueSeries tests cover this through the recording view. They should still see SeriesReady with the portfolio values when no coin is selected.